In the main window, three palette commands still do nothing. Copy Swatch on the base color and Copy Swatch on a palette swatch are greyed out, and the base color one only logs that it is not available yet. Remove Similar on the palette is disabled too. Users expect Copy Swatch to put a picture of the color on the clipboard, using the size, label and format chosen in settings. They expect Remove Similar to open its dialog, preview the thinned palette, and restore everything on Cancel. Please enable all three and make them work.

Right now `CommandEnabled` returns false for `atnBaseCopySwatch`, `atnPaletteCopySwatch` and `atnPaletteRemoveSimilar`, alongside `atnHelpKorvelHelp`, and it does this before consulting `FPaletteCommands`. `CopyBaseSwatch` only logs a "not available yet" message. `CopySwatch(TColor)` discards its color. `RunPaletteCommand` has no case for Remove Similar. So the work is mostly wiring. The clipboard picture code and the Remove Similar dialog now exist in their own units, and the window just has to route to them.

For both copy commands I'll call `CopySwatchToClipboard` with the color and a `TClipboardSwatch` member, `FClipboardSwatch`, held on the form. The member carries the picture's size, label and format, and the settings dialog can change them for the run. Keeping it on the form, rather than building a fresh one per call, means a change made in settings sticks for later copies. The base swatch passes `FBaseColor` and the palette swatch passes the color it was given, so both paths share one routine and look alike.

Remove Similar belongs with the other palette operations. I'll add a `RemoveSimilar` case to `RunPaletteCommand` that calls `TPaletteCommands::RemoveSimilar`. That method runs the dialog on the current palette with a preview callback that invalidates the grid. Afterward it restores the modified flag, recounts rows, invalidates, and updates status, so a Cancel puts the palette and its changed flag back. It returns early when there is no palette or the palette is empty. `RemoveDuplicates` keeps the status update it already has.

The hard disable now keeps only Help, whose window comes later. The other three fall through to `FPaletteCommands->CommandEnabled`, which probably needs a look to confirm it reports sensible states for them, such as Remove Similar on an empty palette. Tests should cover several things. Both copy actions should be enabled and put a picture on the clipboard that follows the current `FClipboardSwatch` settings. Remove Similar should dispatch to its command. Cancelling it should leave the palette and the modified flag unchanged. The Help action should stay disabled.